The JPIP test server can only fail in transport-level ways such as stalls, early closes and small pieces. It can't send well-formed bins whose packet data is corrupt, and it can't report how many bin bytes it sent across all channels. Tests need both. One should check that the client copes with damaged codestream data. Another should check that a small cache cap doesn't make the client download far more than it keeps.

Today `send` slices each message part straight out of `bytes` and only tracks bytes per channel through `m_sent`. I want a `DamagedPackets` fault that flips every 7th byte, XOR 0x5A, in tile and precinct bins only. The main header and metadata bins must stay intact so the stream still parses and only the decode meets bad data. Tile bins begin with their tile-part header, so I start flipping at the bin's midpoint, where the bytes are surely packet data. Precinct bins are packet data throughout, so I start at index 1 there. I copy into a local `damaged` buffer rather than changing the stored bins, which keeps the server's data and per-channel accounting unchanged. One edge case: an empty bin leaves `damaged` empty, and the code then falls back to `bytes`, which is harmless.

For `totalBytesSent`, I add `n` to `m_total` for each piece written. The header declares `m_total` under `m_mutex`, and its getter locks that mutex. I still need to confirm that `send` already holds the mutex when it updates the count. The cache-cap test relies on this count to bound the total at twice the cap plus two replies.